The include block at the top of this connector source file is out of alphabetical order. Headers such as sharing/health, sharing/host, tailnetadmin/controlapi and jsonfile sit in the wrong places. That makes the list harder to scan, invites duplicates and merge noise, and may trip an include-ordering lint. The includes should be sorted.

Right now the project includes come after fmt/format.h in one group, but several are misplaced. "connector/sharing/health.hpp", "connector/tailnetadmin/controlapi.hpp" and "connector/sharing/host.hpp" sit between core/control and core/wire. "internal/jsonfile/jsonfile.hpp" comes before "internal/base/strings.hpp". It looks like these were appended by hand over time, not kept in order. I want the whole group in plain lexicographic order by path. So the two sharing headers go among the other sharing ones, after guestsync and before invite. controlapi goes after shareable, since "tailnetadmin" sorts after "sharing". jsonfile goes after base/strings.

I'm only reordering, not adding or dropping headers, and I keep the existing group structure. Order could matter if a header depends on something an earlier include brought in. I should check that the build still compiles, which would also reveal any header that isn't self-contained. No behavioural test is needed. A clean compile, plus the include-order check if the project runs one, is enough.